The engine start-up class and its companions still carry Delphi-style names: a T-prefixed application class, plain enums with two-letter prefixes such as ptBrowser, asLoading and appDefault (one type even misspelled "Aplication"), and T-prefixed helper classes. They read oddly next to the rest of the C++ code, and the unscoped enumerators leak into the global namespace. The class, its status and process-role types, the autoplay policy, the app handler and the cookie-store helper should use the project's ordinary naming and scoped enumerations, with start-up behaviour unchanged. Client code and tests that use these names move over as well.

Today the class that loads libcef, checks the engine files, runs cef_execute_process and cef_initialize, and shuts the engine down is TCefApplication. Its process role is a plain enum TCefProcessType (ptBrowser and so on), its progress is TCefAplicationStatus (asLoading through asErrorExecutingProcess), and the autoplay setting is TCefAutoplayPolicy with app-prefixed values. It builds a TCustomCefApp to hand to the engine and starts a TCEFCookieInitializerThread once the context is up. The behaviour is fine. The problem is only the naming: Pascal-style T prefixes, enumerators that sit in the enclosing scope and convert silently to int, and a misspelt type name.

I'm renaming the class to EngineApp, the enums to scoped enum classes ProcessType, AppStatus and AutoplayPolicy with k-prefixed values, the handler to AppHandler, and the cookie helper to CookieStoreInitializer. I'm keeping the enumerators in the same order. The tests report the role and status as numbers, and a browser process must still report "0", so the order has to hold. I'm adding short comments on the enums so their meaning doesn't depend on the old prefixes. I'm not keeping the old names as aliases. Two spellings would let new code keep using the old ones, and there are few enough callers to move them all now.

Scoping the enums has consequences. A class-scoped accessor called ProcessType() would hide the new type name ProcessType inside the class, so the accessor becomes GetProcessType(). The default constructor still reads GetCommandLineW, and ProcessTypeOf still returns what ParseProcessType yields, so whatever produces that value has to return the new type. Every comparison against ptBrowser in the destructor, in Internal_OnBeforeCommandLineProcessing, in MustCreateBrowserProcessHandlerNow, StartMainProcess and CheckCEFLibrary becomes ProcessType::kBrowser. Fail takes an AppStatus. The status assignments in LoadCEFlibrary, ExecuteProcess, InitializeLibrary, ShutDown and FreeLibcefLibrary use the scoped values. asErrorDLLVersion becomes kErrorDllVersion, which keeps acronyms in the same case as kGpu.

Conversions are the edge I have to watch. The plain enums flowed into std::to_string and into a long long overload of the test harness's Report without comment. A scoped enum does not. The process-level test needs Report overloads for ProcessType and AppStatus that cast to long long, and its expectations cast to int before to_string. The emitted numbers stay the same, so the existing expectations keep their meaning. Any other place that streams, switches on or indexes by these values will probably fail to compile until it is fixed, and those spots still need a look across the project.

Beyond this file, the header with the declarations and the startup_rules enum header change together. RecordingApp and ReportingApp in the tests now derive from EngineApp, and GlobalCEFApp becomes an EngineApp pointer, while its name and DestroyGlobalCEFApp stay as they are. The labels passed to RunGuarded, such as "TCefApplication.StartMainProcess", are log text rather than identifiers. I'm leaving them untouched for now so the log output doesn't shift in the same step. Other code that names TCustomCefApp or TCEFCookieInitializerThread, and the handlers that reach GlobalCEFApp, probably need the new names too.

For tests, the creation test should pin the defaults under the new names: status kLoading, role kBrowser and autoplay kDefault. The role test should show that renderer, gpu-process, other and a quoted browser command line map to kRenderer, kGpu, kOther and kBrowser. The process-level run should still report role "0" and the numeric kInitialized status for the main process, and the kGpu number for a GPU sub-process. That ties the numeric order to the reports. Since behaviour must not move, the existing start-up, missing-file and teardown tests passing unchanged apart from the names is the main check.